The API route handlers build their JSON replies by calling static helpers on the HTTP server class: a JSON reply with a status code, and a plain "ok" success reply. That ties every handler to the server type even when it never touches the server. It also means the server class is responsible for how a reply body is put together. Reply construction should belong to the reply type. Handlers like theme, link and nudge should not depend on the server at all, and the status codes and JSON bodies each endpoint returns must stay exactly the same.

Today every handler in this routing file returns a `Reply`, but the helpers that produce one live on `Server`. `Server::json(status, body)` makes a JSON reply with a given code, and `Server::ok(...)` makes a success reply carrying extra fields, or with none. `slidePicture` already builds its PNG reply directly as a brace-initialised `{200, "image/png", bytes}`. So `Reply` is plainly a simple value type with a status, a content type and a body. The JSON helpers are factories for that value, and they sit on the wrong class. Handlers like `theme`, `link` and `nudge` take no `Server` at all. Yet they still reach into it for these statics, and that coupling is what I want gone.

The fix is to give `Reply` the static factories `json` and `ok`, with the same signatures, and switch every call site here to them. The other option is to keep `Server::json` and `Server::ok` as the home and add thin forwarders. That would leave two ways to do the same thing and keep the dependency in place. A third option is to write free functions in this file's anonymous namespace. But other route files probably build replies the same way, and putting the factories on `Reply` gives them all one obvious spot. I am leaving `Server::unknown(request)` where it is for now. It is the fallback reply for routes the server does not recognise. It may really need server-side knowledge or logging, and that deserves its own look rather than being moved blindly.

The behaviour has to be identical. `slide` still returns 200 with ok false, and the message comes from `replyError(answer)` when the macro fails. When the decoded PNG is empty, it returns "PowerPoint sent no slide picture." On success it returns `index`, `w` and `h`, with defaults of 0, 960 and 540. `slidePicture` still returns 404 with "No slide picture yet." when there is no cached image. `theme` still falls back to "No theme colours." when the failed reply has no parts. `link` still rejects an id that is not a string, or is not in `linkIDs`, with "Unknown link." `/api/insert` still wraps `insert(...)` in a 200 JSON reply. The ping, state, overlay close and test-open routes keep their fields. I need to make sure `Reply::ok` merges its extra fields into the same ok-true body that `Server::ok` produced, and that its no-argument form gives the same bare success body. Otherwise clients checking `ok` would break quietly.

Beyond this file, I need to add the two factories to wherever `Reply` is declared. Then I either delete the old `Server` statics or have them forward, depending on what other callers exist. Grepping for `Server::json` and `Server::ok` across the project tells me which callers remain. If `Reply` is currently an aggregate, adding static member functions keeps brace-initialisation working. That matters for `slidePicture` and any similar direct construction.

There is also a naming detail. This file uses `json` both as the nlohmann-style type, in `json::array()` and `json(r.parts[1])`, and now as `Reply::json`. Because the helper is always qualified, there is no clash at these call sites. I should still check that the declaration inside `Reply` does not shadow the type in the header's own signatures. If it does, the parameter types there should be written fully qualified.

For tests, I would pin down the exact status code and JSON body for each route. That means the 404 on the missing picture, the 200 with ok false for the slide failure and unknown-link cases, and the merged fields for ping, slide and state. I would also check that an unrecognised path still goes to the unknown reply. A small unit test of `Reply::ok()` and `Reply::ok({...})` on their own would lock in the body shape, separate from the routing.